When a query compares a column of a linked (ODBC) table against a literal, the Jet-style type checks for comparisons are skipped. This differs from local tables. For example, comparing a text column of a linked table with a number should raise error 3464, the same as it does locally.

In pConferirComparacoes I build a list of (alias or name, fields) pairs for each source in vTraducao.Fontes. For each source I ask cat.fTabelaLocal for the local table. If the answer is empty I just continue. A linked table therefore contributes no fields, and its comparisons go unchecked. The servidor's types never take part, so "WHERE NOME = 5" on TABELA_CATEG passes through instead of failing like it would on a local table.

The fix is to fall back to cat.fVinculo when there is no local table and get the fields from VinculosOdbc::fDefinicao(odbc_, *v).Campos. That reuses the same CampoDef list, so the rest of the check stays as it is. Fetching the definition talks to the server and can throw ErroTavix. In that case I clear odbc_.UltimosErros and skip that source, so a definition failure doesn't break the query itself. Sources that are neither local nor linked are still skipped. The test should check both directions on the link: a text column compared to a quoted text literal returns its row, and a text column compared to a number raises 3464.